When a save is refused because a word cannot be encoded, the user gets a bare message such as "Error word nro 1 incorrect \x hex value." or "has a letter without a single-byte code." It does not say which character is at fault or which part row holds it. For these encoding refusals the grid cursor is also not reliably placed on the offending word. In a long translation the user then has to hunt for a stray escape or an accented letter by hand. The refusal should name the bad form or letter and its part, and the grid should land on the row to fix.

Today a refusal that comes from encoding a word (full length mismatch, a bad \x escape, a letter without a single-byte code, too many letters) shows only the saver's one-line message for the word number. The refusals test reflects this. Its "selected" column uses 0 for "none", and the test checks the grid row only when that value is positive. So for every encoding refusal nothing is pinned about where the cursor ends up. Only the misnumbering refusals, which already point at a head row, are checked.

The saver stops at the first fault and knows only the error kind, not where in the word it happened. I don't want to thread positions through the hot encoding path. My plan is to diagnose after the fact. I re-run the same record encoding into a scratch buffer with the same code page, take its error, and then walk the word's part rows to find the culprit. For a bad hex or a missing single-byte code, I encode each ColString cell in order and stop at the first part that fails. The saver works in that same order, so the diagnosis agrees with it. For a full mismatch, the part is the first row whose Word, Font or String cell is not empty. For too long, I sum the letters over all parts and leave the part at the head. Using the same code page matters. The code page editor test saves under Windows-1251 and must still name 'É' U+00C9. The Problems panel should report one error measured the same way.

The message keeps the saver's text unchanged for FullMismatch and TooLong, because there is no character to name. For BadHex I append the offending form in quotes and "in part N". For NoSingleByte I append the form, then "U+" with the code point in upper-case hex padded to four digits, then the part. Several edge cases need care. A form like "\x%1" must not be treated as an arg() placeholder, so I fill both values in a single arg() call. Text that ends right after "\x" has to yield just "\x", so I take up to four characters from the fault position. A letter outside the BMP arrives as a surrogate pair, and I name the whole pair with its real code point rather than the high half alone.

The cursor should go to the row of the refused word that stops the save. For the data rows that gives these targets. "Full 0 with letters" goes to row 3. "Full not a number" goes to row 1. The empty word rows with a Word, Font or letters cell go to row 4. A Font on the blank row after the last word goes to row 7. A bad hex in the second part of word 1 goes to row 2, and "ab\x" in word 2 goes to row 3. The too-long cases go to the head row, 3, or 1 when the letters span two parts.

On the test side, "selected" now always names a row, so the comparison of StringGrid1->row() becomes unconditional. The column comment should say the row is either the misnumbered head row or the row of the refused word that stops the save. The expected messages grow their suffixes, for example "'\xG1' in part 2." and "'Ā' U+0100 in part 1.".

firstRefusalEndsTheSave should still see exactly one message. That message should name the form of the first fault in word 1, part 1, and not the later "\xYY". This confirms that diagnosis reports the fault the saver stopped on. The file still must not exist afterwards. I also want the existing expectations to hold: the old file untouched, Edited still true, the buffer empty.